Files whose names are not valid UTF-8 are handled badly when the file list classifies paths. The text for such a name no longer leads back to the bytes on disk, so a real file or folder can come out as "other" or as missing. Adding, checking for existence and checking folder readability should work on the exact on-disk name, dangling links included, so these files can be listed and renamed.

Right now pathKind goes through QFileInfo, which encodes the QString with the locale codec. The project is moving to a scheme where pathFromBytes keeps undecodable bytes inside the text (the escaping code elsewhere treats a lone surrogate as a raw byte), and pathBytes turns such text back into the exact bytes. QFileInfo knows nothing of that scheme, so a name like "a\xff" would be encoded into the wrong bytes and not found. On Unix I'll call ::stat on pathBytes(path) and read S_ISDIR and S_ISREG myself, the same way FileSizeOf in sizetext is switching to pathBytes. stat follows links, which keeps the documented rule that a link to a folder counts as a folder.

Callers also need an existence check and a folder-readability check that use the same bytes. So I'm adding pathExists, which uses lstat so that a dangling link still counts as present, and isReadableFolder, which uses access with R_OK | X_OK. Both get declarations in the header. On other platforms these fall back to QFileInfo (exists() || isSymLink(), and isReadable() && isExecutable()). An empty path gives Other, or false for pathExists. Callers that still use QFileInfo for these checks probably need to switch, and I should look at each. Tests should create a file named "a\xff" and check that pathKind and pathExists find it through pathFromBytes text, that a dangling link counts as existing, and that a folder without execute permission is not readable.